Several tests in the implied-volatility suite pin exact behaviour without saying so. They fix the exact return of the bracket ends, the unbracketed-root message with both ends' values, how a NaN target is worded in the bisection, where the iteration limits apply, the order of the solve's checks, the skipped carry check for an American option in the analytic slot, and how engine failures pass through. A reader who changes the solver can't tell whether a failing test is guarding a deliberate rule or a detail that no longer matters. Each such test should say up front what it pins, so these rules are changed on purpose, not by accident.

The implied-volatility tests are written as tight pins. BracketEndsReturnedExactly checks that the 0.1 and 5.0 bracket ends come back as they are. BrentNotBracketedReportsBothEnds compares against a message built from both ends' values, including the NaN case. BisectionBoundsAndNanTarget expects "Target price NaN is below value at min vol". IterationLimits uses kBisectionLimit, and CheckOrderMismatchThenTargetThenExpiry builds a market with mismatched day counts. None of them says why its expectation is so exact, so a failure reads like noise, not like a broken contract.

What the suite needs is one line above each of these tests naming what it pins. I'm using comments, not renames, because the test names are already descriptive and probably referenced elsewhere. Nor do I want to restructure the assertions. A leading "Pins …" sentence keeps them as they are and matches the phrasing going in across the other suites in this pass: number text, compounding, rate curves, the tridiagonal operator, dates, the monotone cubic, the FDM grid.

For AmericanInAnalyticSlotIgnoresCarryCheck I want the comment to mark this as a rule of this library: the implied-volatility solve skips the closed form's carry check. The existing inner comment already says q > r would be refused by valuation. For the NaN case I describe it as a NaN target being refused as below, and for the iteration limits I say they apply after the bracket checks and that the bisection has an interval floor. For engine failures I say the search ends and passes the failure on unchanged, kind and message. FdmSlotSearchesWithTheEngine and the earlier tolerance test don't pin a contract in the same way, so I leave them without a note.

Each comment must match what its test asserts, and the wording should stay short. Nothing runs differently. The tests keep pinning exactly what they pinned before, and the only check needed is that the suite still builds and passes unchanged.